Fetching a URL today reads the whole reply body into memory, however large it is. A server can send an enormous reply, for example an image from a link in a message, and the app just keeps buffering it. Callers need a way to cap how many bytes of body a request will accept. When a reply goes over the cap, the request should fail cleanly with a clear "too large" error instead of finishing.

Right now the curl write callback, receiveBody, appends every chunk to Received::body with no bound. Nothing stops a reply from growing until memory runs out. I'll give HttpRequest a byte limit where 0 means no limit, so existing callers keep the current behaviour, and copy it into Received. In the callback, if the incoming chunk would push the body past the limit, I mark the transfer as too large and return 0. Curl treats a short return as a write error and aborts. I compare size * count against maxBodySize minus body.size(), not the sum against the limit, so the check can't overflow. The body can never already exceed the limit, so the subtraction can't underflow.

I'm also setting CURLOPT_MAXFILESIZE_LARGE. That lets curl refuse at once when the reply declares its length up front, and the callback covers chunked or undeclared replies. After curl_easy_perform, either the tooLarge flag or CURLE_FILESIZE_EXCEEDED maps to HttpError::Kind::Other with "reply body too large". That check has to come before the generic errorKind mapping, because otherwise the aborted write would show up as a plain write error. Tests should cover these cases: a body exactly at the limit succeeds, one byte over fails with that message, a limit of 0 accepts anything, and both declared-length and chunked replies are stopped.